The settings dialog's per-kind tab builder is hard to read. One function lays out the Word and Excel pattern checkboxes and output-format combo, and also the Text tab's editable patterns and the widening of its frame. Both branches sit inside one long if/else around a capturing lambda. The Help button also passes a bare 28 as the help context for the general tab. I'd like the Office and Text layouts separated so each can be read and changed on its own, and the general-settings help topic referred to by name. The dialog should look and behave exactly as it does now.

Right now `SETTEI::buildKindTab` makes the extension frame and then branches. For Word or Excel it grows `Frame1[k]` to hold every entry in `kindInfo(kind).patterns` and creates a checkbox per pattern into `Check2` or `Check3`, with a toggled handler that ignores changes while `loading_`. It then shortens `Dir1[k]` and adds the 保存形式 label and `Combo1[k]` filled from `outputFormats`. For any other kind it builds `Check4[0]` for `*.txt`, a hidden `Text2[0]`, and five checkbox-and-line-edit pairs. If a full `kTextPatternLength` pattern of W's doesn't fit, it widens the frame leftward and takes the room from `Text1`, `Drive1`, `Path1` and `Dir1`. The `patternBox` lambda captures `checkFont` by reference, which ties both branches to the enclosing function's locals.

I'll move the two branches into their own members: one for the Office kinds, which needs the kind and the page for the label and combo, and one for Text. The lambda becomes a member that takes the frame explicitly. It could have stayed a lambda handed into each helper, but a member function is simpler to declare and doesn't depend on another function's locals. The cost is that each helper has to make its own fonts. I'll build them with `windowFont` using the same faces and sizes: `kPGothic` for checkboxes and the label, `kUiGothic` for the combo list, and `kGothic` for the text patterns, all at 11.25. I need to check these against the locals in `buildKindTab` so nothing changes size. Those locals may go unused once the branches move out, so I'll check whether any can be dropped. The three new members also need declarations in the header.

The branch condition gets turned around. It becomes a test for `Kind::Text`, with everything else going to the Office builder. That matches today only if Word, Excel and Text are the only kinds reaching this function. The menus list exactly those three, but I should still check the `Kind` enum. If another kind appears, it would now get the Office layout instead of the Text one. The helpers index the per-kind arrays through `indexOf`, so they have to agree with the `k` that `buildKindTab` uses for `Frame1`, `Check5` and the rest. The palette and auto-fill of `page` stay in `buildKindTab`, after the branch, so their order doesn't change.

In `Command1_Click`, the help branch passes 28 for `kGeneralTab` and each kind's `settingsHelp` otherwise. I'll replace 28 with a named topic from a help-topics header and include that header here. I need to confirm the named value is still 28, or the general tab's help opens the wrong page. The `settingsHelp` values could move to the same names later, but they live in the kinds table and are outside this change.

Edge cases are mostly about layout staying identical. The Office frame height is still `330 + 360 * patterns.size() + 90` twips, and each checkbox still sits at `330 + 360 * j`. On the Text tab the widening only happens when `extra` is positive, and `Check5[k]` still shifts left by the same amount. The Text checkbox tooltip still comes from the caption, padded with spaces.

A test should open the dialog and check, for each kind tab, the number and captions of the pattern checkboxes and the `Combo1` items with their extension data. It should also check that toggling a Word or Excel box outside loading reaches `Check2_Click`/`Check3_Click` with the right index. On the Text tab, it should check that `Text2[0]` is hidden, `Text2[1..5]` accept `kTextPatternLength` characters, and the frame and lists still add up to the same total width. Finally, pressing Help on the general tab should pass context 28 to `platform_.help`, and pressing it on a kind tab should pass that kind's `settingsHelp`.